Several one-use helpers and named handle aliases add indirection without paying for it, and a frame keeps a copy of its form's window that it can already find from its own parent. The code should be plainer and shorter, with frames, pictures, menus and announcements working as they do now.

Today `adoptFrame` is a const member only because it stores `m_window` in the frame's `GWLP_USERDATA`, and `frameProcedure` reads that back to forward button messages to the form. The frame is probably created as a direct child of the form, so `GetParent(frame)` gives the same window. That makes the stored copy unnecessary, and `adoptFrame` can become static. I still need to check that every frame's parent really is the form and that nothing else reads the frame's user data. Likewise, `BitmapHandle`, `BstrHandle`, `ModuleHandle` and `MenuHandle` are each used in only one function. The aliases go, and those places, including `m_picture` here, spell out `win32::Owned<…>` directly. `FontHandle` stays.

Alongside this, I fold the single-use `toRgb` into `colourControl` and merge `place` and `placeAnswer` back into `layOut`. That works because `showAnswer` can call `layOut(false)`, which already returns early while the row is closed. `announceThroughAutomation` returns a bool that I expect no caller reads, so it becomes void; its callers need a look. `printFrame` no longer returns early when `GetClipBox` reports an empty region, and it probably just paints nothing visible then. Tests should pin down two things: that a button inside a frame still reaches the form through `WM_COMMAND` and `WM_NOTIFY`, and that the picture, menu and strings are still released.